Every log line that CurrentUser::add writes reopens the log file: it calls mkpath, opens the file for append, writes and closes. A run can log thousands of lines, so this per-line overhead adds up. Logging should open the file once and keep it open. Each line must still reach disk as soon as it is logged.

For each line, CurrentUser::add builds a timestamped line and writes it to logFile_. On every call it runs QDir().mkpath on the parent folder, builds a QFile, opens it with WriteOnly | Append | Text, writes, and then closes the file when it goes out of scope. That repeated filesystem work is the waste. I'll add a std::unique_ptr<QFile> member, logStream_, next to logFile_ in the header, which means including QFile there. The first write creates the folder and opens the file, and logStream_ takes ownership only if the open succeeds. After that I reuse it.

I flush after each write. Reopening used to get every line onto disk right away, and a crash or a reader tailing the file should still see it. The console interface keeps its file open the same way. One edge case: if the open fails, logStream_ stays null, so the next call tries again. Nothing is cached as a failure, which matches today's behaviour. A test should log several lines and check that each appears in order immediately. It should also check that a missing directory gets created.